The table of cases in the ProgramRecord test AddNpTrackPlacesBlocksInTracks needs a layout tidy-up so that it matches how the project's source is laid out. Every case must keep exactly the same inputs, expected track sizes and error messages, so test coverage stays the same.

The test is table-driven. Each row gives an XL mode such as never_xl, xl_above_16 or engine_xl, the DMA blocks, the expected track sizes and the expected error text. Some rows carry a trailing comment, for example the one noting that 17 XL words open a new track of 2 + 32, or that 4097 is padded to 4112. This is purely a layout adjustment. The rows {xl_above_16, {{3}, {16}}, {23}, ""} and {engine_xl, {{4096}}, {0, 4098}, ""} have no comments, and I am joining them onto a single line. That is probably what a bin-packing formatter produces for uncommented entries in a braced initializer list.

I am not changing any value, operator or expected message. The element order stays the same, so the test's iteration and its assertions see the same sequence of cases. Nothing else in the test or the code under test needs to change. The useful check is that the test still builds and that every existing case, including the 65521 padding-to-65536 error row, still passes unchanged.